The benchmark source that compares walking a MySQL result through the bare client library, through TmySQLQuery and through QMYSQL does not match the project's current formatting rules. Several lines run past the column limit. The system headers sit alphabetically among the C++ standard headers instead of in their own group. The same drift exists in the query, stored-procedure and table sources. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring the file into conformance with the formatter and change nothing else. The printed benchmark lines in particular must stay exactly as they are.

The benchmark works in stages. It first measures memory use in fresh child processes through memoryInChild, once for the bare path and once for the TmySQLQuery path. It then times repeated walks and prints medians, followed by a series of "BENCH name value unit" lines. The code is correct. It simply was not laid out the way the formatter now wants. Many lines are too wide for what is probably a narrower column limit than the one they were written against. Examples are the chained TField reference declarations in queryOnlyWalk and the long printf calls at the end.

The includes are a separate issue. <malloc.h>, <sys/wait.h> and <unistd.h> are currently sorted in with <algorithm>, <charconv> and the other C++ headers. The formatter's include categories put these POSIX and C headers in a group ahead of the standard C++ headers, inside the block that follows <mysql.h>. Moving them does not affect meaning. None of them depends on a C++ header being included first, and <mysql.h> keeps its own block at the top.

I will run the formatter rather than reflow these lines by hand. A hand reflow would only drift again the next time someone runs the tool. Letting the tool decide, for instance how it indents the lambda arguments and how it regroups the TField declarations, gives a fixed point that a format check can hold the file to. The same run touches the query, stored-procedure and table implementations. There it splits constructor initialiser lists and long throw statements, and it expands one-line accessors into full bodies. That is consistent with short functions no longer being allowed on a single line. Those files need no further change beyond accepting that output.

The risky spots are string literals and expressions. One printf format string is already made of two adjacent literals. Re-breaking the call moves the literals onto their own lines but does not alter their concatenated text. The "# medians of %d runs…" header and every BENCH line must come out byte-for-byte the same, because whatever collects these results probably matches on those exact names. Any change there would count as a behaviour change. The ternary guarding against a zero bareBytes divisor gets wrapped onto its own line, and its operands and condition must stay identical.

The lambdas need a careful read after reformatting. The bare one deliberately keeps MYSQL_RES open during the measurement. The query one relies on static TmySQLDatabase and TmySQLQuery objects so they live until the child measures. Re-indenting does not touch that, but I want to read the result to be sure no statement moved out of its lambda. In the table file the same care applies to the wrapped conditional that picks an int or qlonglong QVariant. Its grouping with the || operands has to be unchanged.

For checking, the formatter in dry-run mode should report nothing for these files afterwards. The benchmark should still build and run against a server, printing the same set of BENCH lines with the same names and units, and the existing query, table and stored-procedure tests should pass untouched. No new test is needed for a pure layout change. The format check itself is what keeps it from regressing.